The contest clock on the main form, and the session's timestamp, start from the PC's local wall time. They should start from UTC. Today an operator in a zone east or west of Greenwich sees a clock that is off by the zone's offset before any correction is applied. A first run with no correction should read UTC directly. The hour corrector should then move that reading by whole hours within its usual range. The clock seam and its tests should say UTC rather than local time.

Right now the Clock seam offers localNow(). SystemClock returns QDateTime::currentDateTime(), and FakeClock just returns its stored instant. Timer2Timer passes clock().localNow() into app::correctedTime with the UpDown1 hour value. Session::now() adds hourOffset_ hours to the local time, and falls back to QDateTime::currentDateTime() when no clock is set. So the corrector is really compensating for the operator's zone, and its default of zero is only right in a UTC zone. The cause is the source of the time, not the arithmetic. I could have every caller convert with toUTC(), but that spreads the fix across callers. Instead I'll rename the seam to utcNow() and have SystemClock return currentDateTimeUtc(). Then every caller, including Session's fallback, gets UTC by construction. correctedTime already rebuilds a plain UTC QDateTime from the date and time and adds clamped whole hours. Its logic stays the same; only the parameter name and comment become utc.

In this test file, fakeClockStandsStillUntilMoved keeps its behaviour: it stands still, advances across the year's end, and set() works. The calls just move to utcNow(). defaultClockIsThePcClock should bracket the reading between two currentDateTimeUtc() calls and check that timeSpec() is Qt::UTC, not LocalTime. Elsewhere, a test should set TZ to a zone two hours east and check that the system clock still reads UTC. It should also pin down clamping (-13 behaves as -12) and a first-run gmtOffset of 0.